Every small edit to a large partial set costs the overview far more than it should. Each time a few partials change, the overview allocates a new entry list and recounts every group by point count from scratch, so memory work outweighs reading the partials that actually changed. I want updates to cost roughly what the edited partials cost, with group counts staying exact after edits, removals and combinations of both. A change notice that arrives while the overview is not valid must leave it alone, and a dirty list holding negative indices must never touch memory outside the set.

Right now `ReadAgain` builds a local `merged` vector on every call. It merges the old `mEntries` with freshly read dirty partials, swaps the result in, and then calls `CountGroups`, which walks every entry to rebuild `mGroups`. On a big set with a one-partial edit, the allocation and the full recount are most of the cost. I'll merge into a member scratch vector, `mMerged`, that I clear and reuse. Because of the swap, the two buffers trade places and both keep their capacity. That removes the per-edit allocation without changing the merge itself.

For the groups, I'll keep them up to date as I go instead of recounting. When a dirty index matches an existing entry, I decrement that entry's group before rereading it. Each reread partial that stays listed (points at least `kListedPoints`) increments its group. This only works if `mGroups` matches `mEntries` when the merge starts. `Follow` breaks that: `KoFollowRemoved` drops entries on a removal step and leaves the groups alone. So removal sets a `mGroupsStale` flag, and `Follow` recounts once, after all steps and before `ReadAgain`. `CountGroups` clears the flag. That is still a full recount, but only when rows actually went away, not on every edit.

There are two edge cases. The prefetch looks ahead `kKoPrefetchAhead` entries and checks only the upper bound. A negative dirty index would be passed to `set.Partial`, even though the read itself already skips it, so the lookahead also needs a lower-bound check. Second, `PartialsChanged` calls `Update` and then always rereads. If the overview isn't valid after `Update`, the entries and groups don't describe the set, and updating counts incrementally on top of them would leave the counts wrong. The old full recount hid this. So I'll only reread when `mValid` holds. The invalid case is probably rebuilt later by a whole take, and that still needs a look.

Tests should check that after any mix of edits, insertions and removals through `Follow` or `PartialsChanged`, `mGroups` equals a fresh count over `mEntries`. That includes a removal and an edit in the same batch, and an edit that moves a partial across `kListedPoints` in either direction. Other tests should feed dirty lists with negative and out-of-range indices, and check that a change notice on an invalid overview leaves its state untouched.